On the desktop the window freezes for every card slide and every dialog. While a tap's effects play out, the host swallows all input through an application-wide filter and drains stray taps. The yes/no question, the Scores box, Options and About each run their own modal loop inside the game's handling.

I want a tap to apply the rules at once, and what it shows to play afterwards at its own pace. Meanwhile quitting, menus, About, Help, Zoom and the window itself should stay responsive. This matters because the app currently feels hung during slides, and nested loops invite re-entering the game.

Today the events object is built from the game and the host directly, so the rules talk to the platform in the middle of a move. Sounds play straight away and the Undo button is toggled at once. `askYesNo` returns a bool and `runScoresDialog` returns the closing button id. Options and About are modal runs too. `newGameOrHand` asks about forfeiting and acts on the answer in the same call. The Scores command compares the returned id with `dialog::NewHand` inline. Because every answer must exist before the call returns, the Qt host has to block. It wraps everything in a depth-counted `handle()`, installs an input dropper on the whole application and drains taps made during a slide. That is the freeze I want to remove.

My plan is to stop the events object holding the host. It will only raise a flag in the shell when a hand is scored. What the tap shows goes into the game's presentation queue instead. The shell then plays one step at a time and is told when that step is done. Sounds and the Undo button finish immediately. The Scores dialog and a move's question finish only when the user closes or answers them. Draw and Frame steps belong to the window, which paces them on its timer. I also want a way to drain only the non-picture steps at once, for a board that is about to be redrawn anyway. I rule out keeping modal `exec`-style dialogs or running the rules on a worker thread. The first keeps the nested loops and the re-entry risk. The second would make the whole session shared state.

Every dialog becomes callback-based, so each follow-up moves into a closure. The closures capture `this` and re-read `game_` when they run, rather than holding the reference taken before the dialog opened. The forfeit closure captures `players` and returns early on "no", so scores stay untouched. Scores from the menu starts a new hand only when `NewHand` closes it. It still resets the scores if the game is over and keeps them otherwise. Options needs its dialog object to live until it closes, so I hold it in a shared pointer that the close callback captures. That callback then stores the expert setting.

A Scores box shown at a hand's end is the other case. There "New Hand" posts the new-game command offset by the current player count, so the next hand is of the same kind. I route it through the command path rather than starting a hand inside the callback. That way it waits behind whatever the host still has queued.

Counting finished hands moves out of the events object, since it no longer reaches the host. Every entry point ends by checking the scored flag and reporting to the host once: start-up, pen up, every command, each answered question and the menu's Scores follow-up. I clear the flag before the call so a report can never run twice. The shell also gets its own pen handlers, so the host enters the game only through the shell.

Other code has to follow. The host interface needs `playSound` taking a sound value, callback versions of the question and the Scores dialog, opening versions of Options and About, and the scored-hand report. The replay driver answers its callbacks synchronously. The Qt host loses the dropper, drain and `handle()` in favour of a timer that plays the queue. A test should pin down several behaviours. The replay output should keep its order. Declining a forfeit should change nothing. A hand-end New Hand should post the command for the same player count. The scored report should fire exactly once per scored hand. Draining at once should play sounds and Undo-button steps while skipping pictures.